The end-to-end test can only open the tray menu through LaunchFromMenu, which always types keys and waits for a launch. A test that wants to open the bookmark menu, look at what is drawn on screen and then close it has no way to do that. A check is wanted that each source's header appears in the drawn menu.

Today LaunchFromMenu does several things in one body. It starts recording launches, posts WM_USER + 2 with WM_LBUTTONUP to the window, and waits up to 5000 for the popup. It then posts the keys, waits for the next launch, and ends menu mode by posting WM_CANCELMODE repeatedly until the menu is hidden. The new scenario step needs only the opening and closing parts. It opens the root menu, reads its rectangle, counts header labels from screen pixels, then closes the menu. I could give LaunchFromMenu an option to skip keys and return the menu, but that mixes two contracts. Instead I'll split out OpenBookmarkMenu, which returns the popup or null, and CloseMenus, which cancels until the given menu is hidden. LaunchFromMenu then becomes a composition of these and behaves as before.

Both helpers need declarations in the shared header, with comments. Callers should check for null before closing. The scenario test can then assert five headers, and it needs a longer favorite name so the menu is wide enough for the etched line to show on both sides of each label.